Several test files that run the command-line tools (kodexa-check, kodexa-find, kodexa-import) each carry their own copy of the same code. Each copy starts the program from the directory ctest names, catches its output, and answers a timeout, and each has its own small text helpers. The copies have already drifted: one waits 30 seconds, another 120. I want these tests to share one way of running a tool, so the copies stop drifting. The checker tests should also get shorter and lose cases that repeat one another, while still proving that the checker names each kind of damage and never writes.

Right now the checker tests define a ProgramRun struct and a RunChecker(dir, args) function. RunChecker builds a shell line with "timeout 30", takes the binary directory from KODEXA_BIN_DIR, sends stdout and stderr to out.txt and err.txt inside the test's own TempDir, and decodes the status with WIFEXITED and WEXITSTATUS. The file also defines Has. The find tests and the import tests hold nearly the same code under other names: an Outcome struct and a Find member in one, a RunProgram with a 120-second timeout in the other. The import file also has ReadText, WriteText and Snapshot helpers. Three copies with different limits are the real problem, and the next tool test would add a fourth.

So I'll move ProgramRun, RunProgram(program, args) and Has into one shared test header, and have every tool test include it. Here, RunChecker becomes a one-line wrapper around RunProgram("kodexa-check", args). It no longer needs the TempDir, because the shared runner has to put its capture files somewhere of its own, much as the import copy already did with a scratch TempDir. That also means the checker's working directory no longer fills up with out.txt and err.txt. With that gone, sys/wait.h and cstdlib are no longer needed here. Every call site drops the dir argument, including the one inside the usage loop and the one that checks the renamed index. I still need to confirm which timeout the shared runner settles on. The real ICD-10-GM import probably needs the longer one.

While I'm in this file, I'll remove cases that repeat one another. NeverWritesEvenWhereTheEngineWould patches the end of file short and zeroes a free-list block's check word, then expects exit code 1 and the "runs on past its end of file" warning. That is exactly the shape of a CheckerDamage case, and the parameterised test already takes the bytes before the run for its no-write check. So I'll turn it into a table entry, EndOfFileShortAndFreeBlockUnmarked, with the same two patches and the same expected text. What I give up is the chmod to 0400. The byte comparison is what actually proves nothing was written, so I'm willing to drop it. A read-only file would only change how a stray write fails, not whether one is caught.

The checksum test can become one loop over two expectations. First it runs on the sound file and expects "checksum failures: 0" with exit code 0. Then it flips byte 44 and expects "checksum of the object at 44 fails" with exit code 1. The expected exit code follows from whether the expected text contains "fails". Changing the byte at the end of each pass is harmless after the last pass. I also drop the Write of the text payload and checksum the freshly allocated object as it stands.

There is an edge case in that last step. The failure only shows if writing 't' at offset 44 actually changes a byte. That holds as long as a new allocation's data bytes are not already 't', and zero is the likely content there. I also no longer check "checksum failures: 1". The per-object message is the sharper claim, but I should keep that trade in mind.

As for what the tests must still pin down: a sound pair of files exits 0 with the printed figures. Every damage kind, the engine-would-write case included, exits 1, prints its own message and "result: damaged", and leaves the file's bytes unchanged. A file past the 2 GB address range is reported and not shrunk. Usage errors go to stderr with the right codes. After the move, the find and import tests should pass unchanged through the shared runner.